The hint button in the decrypt dialog can show up blank. Its icon is loaded from an SVG resource, and that renders as nothing on builds without SVG image support. The button should always draw a visible picture, and the tests should fail if it doesn't.

In buildControls, frmDecrypt gives imgHint a QIcon made from ":/icons/hint.svg" at an icon size of 24 by 24. A QIcon built from an SVG path depends on the SVG icon engine plugin. If that plugin is missing, the icon is still non-null as an object, but its pixmap comes out null and the button is blank. The existing test only checks that imgHint is visible, so it passes even when nothing is drawn. I'll switch to a raster ":/icons/hint.png". That asset probably still needs to be added to the resources. I prefer this to shipping the SVG plugin because it removes the dependency entirely.

The test should check what actually gets rendered. I'll cast imgHint to QToolButton, ask its icon for pixmap(16), and assert that the pixmap is not null. That catches a missing file and a missing image plugin alike. The main window's toggle button gets the same check before and after it switches to its encrypted state, since its icons could have the same problem.